A table nested inside another table's cell is laid out from its own format: its width (fixed or percentage) and any fixed height are honoured. The document's own layout does not do this. It gives a nested table the cell's full width and height and ignores both values in the table's format. As a result, a nested table with such a format comes out a different width or height than the document's own layout would give it, so positions, painting and hit testing drift apart. A nested table should fill its cell the way the document's own layout makes it.

Today TableBox::place works out the frame width from table()->format().width(). It calls value() on it against m_available and converts to device units when the length is FixedLength. It then takes off the borders, padding and margins to get the width available for columns. distribute repeats the same frame-width arithmetic on its own to get the width it compares against. At the end of place, a FixedLength height in the format sets m_fixedHeight. None of this checks whether the table sits inside another table's cell.

The document's own layout gives a table inside a cell the cell's width and height and reads neither value from the table's format. For a table in a cell, the frame width must therefore be just m_available. A fixed height must not set m_fixedHeight; it stays -1. To know which case applies, I find out once, in readFormat, whether table()->parentFrame() is a QTextTable, and keep the answer in a new m_inCell flag. readFormat already reads everything else from the format, so that is the natural place for it. The parent frame is a structural fact and fits there as well.

Because place and distribute both compute the frame width, I move that computation into a private helper, frameWidth(const LayoutContext &). It returns m_available when m_inCell is set and otherwise keeps today's value/FixedLength logic. Patching only one of the two copies would let place and distribute disagree about the available width. distribute would then see a change that isn't there, or miss one. The helper takes the LayoutContext because place has a context and distribute reaches it through engine.context(). The header then needs a forward declaration of LayoutContext. I leave the height guard inline in place, since only that one spot reads the height.

While I'm here, LayoutEngine::frameRect and LayoutEngine::placeFrame both repeat the same step. They look up the cell at a document position, call cellAt, and add cellContentOrigin to x and y in 64ths of a pixel. I fold that into a public TableBox::enterCell(position, x, y). It returns the cell, or null when the position has no valid cell. It moves x and y only when a cell is found. frameRect and placeFrame keep returning an empty rect or null on failure, as they do now. placeFrame still uses the returned cell for its flow and cellFirstBlock.

Edge cases: a table directly in the root frame, or in a plain frame that is not a table, keeps its current behaviour, because qobject_cast then gives null. A table two levels deep is in a cell of its direct parent, so the flag holds there too. Percentage widths and VariableLength both stop mattering inside a cell, which matches the document's own layout. The margins, border and padding subtraction still applies on top of m_available. Whether m_available already equals the cell's content width for a nested table probably depends on layoutCell and needs a look. This path runs only when readFormat runs again, so a format change that reparents a table is handled only if the table box is rebuilt. That also needs a check.

A test should put a table with a fixed width, and another with a percentage width, inside a cell of an outer table. It should also cover a nested table with a fixed height. It should compare frameRect and cell positions against QTextDocument's own layout. A top-level table with the same formats should still keep its width and height.